Address headers with non-ASCII text are meant to encode display names and comments while leaving addresses alone. Some malformed items still get through carrying raw 8-bit bytes, such as two addresses missing a comma, a bare quoted name, two words, or text after a comment. These should be rejected rather than emitted as-is.

The `to()` helper already returns a header line for well-formed lists. It keeps a UTF-8 address such as j\xC3\xBCrgen@b\xC3\xBCcher.de, and it returns nothing for an unbalanced quote. Probably the encoder splits the value on commas and encodes whatever looks like a phrase or comment. An item that does not parse as exactly one address then falls through and is written with its 8-bit bytes intact. I would make the encoder refuse any item that holds non-ASCII and is not a single address: a name with an angle address, a bare addr-spec, or either of these with comments. Encoding such items as one big phrase is not an option, because that would hide real addresses inside an encoded-word.

The test should pin down five failing cases: two name-address pairs with no separating comma, a quoted name with no address, two bare non-ASCII words, an addr-spec followed by a comment and then more text, and a list whose second item is a word before an address. Streaming `value` into each expectation shows which case fails. The existing cases that pass must keep passing.